The connection-description type is still called ConnectionSpec and its accessors use "spec" (dbSpec, serverSpec). It should be ConnectionInfo with "info" naming everywhere, including test helpers like TestDatabase. Consistent naming keeps the code readable and callers uniform.

Today, anything that describes a database goes through store::ConnectionSpec. Config::btnTestar and btnGravar parse the typed locator into it. The command-line testConnection and createDatabase pass it on to ConnectionTest::run and Database::open. ConfigHost builds one with serverSpec(), and the test fixture TestDatabase exposes one as dbSpec(). I am renaming the type to store::ConnectionInfo, which probably means renaming its header to store/ConnectionInfo.h and updating every include. Local variables and accessors move the same way: dbSpec becomes dbInfo and serverSpec becomes serverInfo. The work is purely a rename. Parsing, moving the SenhaMySQL password into settings, and the behaviour of toText all stay as they are.

In this test, TestingReportsSuccessOrTheReason only needs to call t.dbInfo() for both the locator text and the stored password. It still checks that a single prompt shows "Conexão efetuada com sucesso!". The TestDatabase helper has to gain dbInfo() in the same step, or the tests won't build. I still need to look for any other callers of dbSpec() or ConnectionSpec left in the project.